Releasing the page cache can leave pages in memory that the LRU tracker no longer knows about, so they can never be evicted again. This happens when a reader brings leaves back into memory while the release is running. Emptying the tracker has to cover every shard, including one that another thread is applying accesses to at that moment. Accesses applied before the emptying must be forgotten along with the rest, and accesses applied after it must not be lost. Otherwise memory use grows past the cache budget under concurrent reads. Tests should pin both behaviours down.

The tracker is split into shards. Accesses are queued per shard and applied in blocks, and the tests show a block of 64: after 65 accesses to a shard, its `count` is 64. A cache release pages everything out and calls `forget_all` so the tracker starts empty. My suspicion is that `forget_all` passes by a shard whose lock is held by a thread in the middle of applying a block, probably through a try-lock, so as not to stall. That shard then keeps the records it had. Or it is emptied in a way that drops records made after the pages were read back. In either case the recency lists stop matching what is actually in memory.

The fix I want is for `forget_all` to wait on a busy shard rather than skip it. Waiting is correct because the applying thread's records were made before the emptying. Those pages are paged out right afterwards, so forgetting them is right. Anything queued or applied after the emptying belongs to pages that are in memory and must stay. Leaving the queued access in the shard's block and applying it with the next full block keeps the ordering intact. Clearing the queue too would lose a real access. The other choice the code seems to invite is to mark the shard dirty and let the holder clear it later. That loses the clean before-and-after boundary and makes the tracker's state depend on timing.

The first test needs a way to hold a shard busy on purpose, so I'll add a test hook, `hold_shard_for_test`, that returns a holder released on reset. Along with `shard_state`, which exposes `count`, `size` and `order`, it lets the test check shard internals directly. The test fills shards 5 and 6 with 64 applied accesses and one queued access each, holds shard 5, and runs `forget_all` on a thread. After 50ms it checks that `forget_all` has not returned. A slow machine only makes that check weaker; it never makes it fail falsely. Then the test releases the hold, joins, and expects both shards empty. Finally it pushes 64 more accesses into shard 5. The count should be 64, and `order.back()` should be 64: the earlier queued access, page id 5+256*64, lands in shard slot 64 and is ranked first.

The second test is the end-to-end one. It writes 4000 keys into the default tree and collects the leaf page ids by scanning the page table up to `pc.max.next`. A reader thread then loops over the leaves with `pc.get` while the main thread calls `release_cache` 40 times. Every `get` must return a value.

Afterwards, anything still queued has to be flushed without touching real pages. I'll push 128 accesses per shard for a page id beyond `end`; a full block is 64, so 128 is enough to drain whatever was pending. Then every page that is non-null, has an update, is not free and has non-empty `cache_infos` counts as in memory. Each such page must appear in its shard's recency list under `pid / kShards`.

Edge cases to watch: the page id used for the flush must map to a slot no real page uses. Using `end / kShards + 1` as the slot guarantees that. Free pages and pages with no cache infos are not in memory, so the test skips them. Including the db and tree writer headers and `<set>` is all the test file needs, though I still need to check that `shard_state` and the new hook are reachable from tests.